The fixture TDS server should answer a batch that uses a reserved keyword where a name belongs the way SQL Server does. Today it either runs the batch or reports an unknown statement. It should instead report "Incorrect syntax near the keyword '…'" and run nothing, so that client quoting of names can be tested against realistic behaviour.

AnswerBatch parses the SQL with ParseBatch. When the batch is unknown it writes a failure with error 50000. Otherwise it runs the recognised statements against the fixture. Nothing checks for reserved keywords, so an unquoted table named, say, Order is treated as an unknown statement or even matched. SQL Server rejects that batch with error 156 before running any of it. The parser probably needs a reservedKeyword result that carries the offending word's text, likely using a reserved-word list. That part needs a look.

I check for the keyword before the unknown check, since a syntax error comes before any execution. I write the failure with number 156, state 1 and class 15, then return right away so that no DONE tokens for the statements follow. A test should send a batch containing a bare reserved word and check for error 156, the keyword named in the message, and that no statement ran. The same batch with the name bracketed should still succeed.